On the character creation page, pressing OK with an empty name starts the game with a nameless hero. A name made only of spaces does the same. A hero should always have a name. When OK is pressed with a blank name, the game should not start. The page should stay where it is and open the name entry, empty, so the player can type a name. Cancelling the entry should return to the page, and pressing OK again should ask again. Once a name is typed and accepted, OK should start the game with that name at the start place, as it does now.

Today, command 25 (OK) in CCreatePlayerScreen::OnCommand goes straight to StartGame() and never looks at the name. The existing test even relies on this: it checks that an empty name starts the game at "base_start" and that player.name comes out as "". The only way to open the text dialog is the kRename branch. That branch plays an interface sound, sets mode to kTextDialog, opens textDialog, makes it the modal child and fills it with the current name.

I want OK to check the name first. The name counts as blank if it is empty or made only of spaces, and the test should reject any such name without relying on a trim helper. A small IsBlankName that walks the characters, treats a null pointer as blank and accepts only ' ' as filler is enough. I'll only treat spaces as blank, not tabs, since typed text here is presumably plain characters. For a blank name, OK opens the name entry and returns kScreenStay instead of starting the game. Opening the entry means the same steps kRename already performs, so I'll move them into one OpenNameEntry(text) and use it from both places. Rename passes the current name; OK passes "". Passing "" means a name of spaces is not echoed back into the field. Because mode is set to kTextDialog, the next command goes to CloseDialog. Cancel should then return the screen to kNoDialog with no modal child, and the blank name stays as it was, so OK asks again. That part should come from the existing dialog-close path and needs no new code.

I'm choosing to prompt rather than quietly fill in a default name. The player should choose the name, and the entry dialog already exists for that. Disabling the OK button would also work, but it would touch the widget state and tell the player less about what is missing.

The test gets renamed, because its old promise no longer holds. For "", " " and "   " it should pin down several things: OnCommand(25) returns kScreenStay, the current screen stays the creation page, mode is kTextDialog, modalChild is &textDialog, and the dialog text is "". It then sends kCommandCancel and checks that the screen is back in kNoDialog with no modal child. Next, it types 'v' into the entry and confirms with kCommandUse. The stored name should read "V", which probably means the entry capitalises. Finally it checks that OK now returns kScreenGame and that player.name is "V".